Every keystroke in Chinese mode looks up all of the dictionary's prefix matches for the input. For a one- or two-letter input that means walking thousands of rows that can never reach the shown candidate list, so the lookup is slow. Lookups should skip that work whenever it cannot affect the result, while the candidate list stays exactly the same as it is today.

Today Lexicon::lookup always returns the exact readings followed by the prefix matches, capped at kMaxCandidates. Exact readings always come first, but reaching the prefix rows still means walking the whole compact prefix range, which runs into thousands of rows for a short query. The session merges that list with the user lexicon's own lookup. I'll give lookup a MatchScope parameter that defaults to ExactAndPrefix, so existing callers keep today's behaviour. With ExactOnly it narrows the range to the rows whose compact key equals the input. Those rows open the range, so a phrase is taken from the same row it would be in the full walk.

Skipping the prefix rows is only correct when they provably cannot reach the list. So the session also needs an upper bound on their scores. I'll record max_frequency_ while reading entries, and best_prefix_rank() will score that frequency as a Base prefix match. The session can then skip the dictionary prefix walk when the user rows alone fill the list above that bound. Tests should check that the merged list matches the full lookup. They should cover short inputs, an empty exact set, and the case where user rows fill the list.